Several things in the main window behave badly today. A folder opened by a path (at start, from a second instance or by a drop) is not a history visit, so Previous cannot lead back to it from a folder entered in the view. The window title never names what is shown. The loading gauge stays where it was placed when loading began, even after the window grows. Outside changes to folders can disturb the selection, the viewer and the history. An in-place rename loses the current file. The title should name the shown file or folder, and all of these should be fixed and covered by navigation tests.

Today `OpenPath` shows the folder and then the file, but it never touches `history_`. Only `FolderChanged` records, and only when `recording_` is set. The existing navigation test even says so: it checks that the history is empty after an `OpenPath` and calls that "not a visit of the user's". That rule is the cause of the complaint. If you start in A, press Enter on Sub and then on Deeper, you get a history of just Sub and Deeper, and Previous can never reach A. `DropFiles` has the same gap. I want a single helper, `RecordVisit`, that records a folder when recording is on, the folder is not empty, and it differs from `history_.Current()`. `OpenPath` and `DropFiles` both call it. The inequality check matters because opening "A/" again while standing in A must not add a duplicate entry. I'd rather do this than drop the `recording_` guard or record inside `ShowFolder`, because then navigation driven by Prev/Next would record itself.

The existing test's expectation flips: after `OpenPath(file)` the history is now `{dir}`. A new test walks A, then Sub by Return, then Deeper by double click. It checks the entries are {a, sub, deeper}, presses Prev twice to reach A with Prev disabled and Next enabled, and then reopens "A/" to confirm the size stays at 3.

The title is new. I'll compute it in `UpdateTitle` from `currentFile_`, or else from the tree's selected path, using the filename. For a root the filename is empty, so I fall back to the whole path. If that is still empty, as for Computer and similar nodes, I use the tree node's text. With nothing at all the title is plain "Pixolet". It has to run from `ShowFile`, `FolderChanged` and `UpdateCommands`, so that it follows every route. The test covers a fresh form, an opened file, a tree selection and an opened folder.

For the gauge, `ProgressBegin` currently moves it to the status bar width minus 305, at y 3. That happens once, so a window maximised after loading starts leaves the gauge stranded. I'll move the placement into `PlaceGauge`. It probably also needs calling when the status bar resizes; how that hook is wired still needs a look. The test shows the window at 600x400, begins progress, resizes to 1200x700, and checks the gauge is at width minus 305 and visible. The include of QStatusBar moves into the test.

Outside changes rely on the thumb view merging entries in place, which is covered by its own test, and on the tree's notifier. In the form-level test I expand the shown node and a sibling, then remove and make subfolders in both and add and delete files. I force `tree.Notifier().Source().ReadNow()` so the test does not wait on the system. Then I check four things:
- The names become "..", "made", "b.txt", "c.txt".
- The tree selection is the same node with one child.
- The current file, the single selection and the focus on b.txt all stay, and the history is unchanged.
- The status reads "  4 files loaded".

Deleting the shown file should then clear the current file without touching the history.

For renames, `OnEdited` renaming a.bmp to b.bmp must update the current file, the status and the image viewer's file name. Hiding and reshowing the viewer must load the new name, with no "Cannot show" line in the log. The form side of that rename handling still needs writing.